Today the direct presenting path only puts our surfaces on windows the program made itself, and only when the window's visual already matches our pixel layout. A screen-saver preview window handed to us by a host program cannot be served this way. It may also use a different true-colour format. Such windows should still show our drawing, converted to their pixel format when needed.

The header currently describes presenting only for our own windows. CanServe says a window is served when it has a true-colour visual in the surface's byte order, and Put's false result means the toolkit repaints. The X side keeps a per-window Verdict that is only ok or not ok. A preview window a screen-saver host gives us belongs to another program. The toolkit cannot repaint it for us, and its visual may be a true-colour format other than our 0x00RRGGBB. So a simple yes/no verdict leaves it blank.

I want the verdict to say how a window takes our pixels. There are three ways. None means not true colour, or an order we do not write. Direct means depth 24 with our channels and byte order. Converted means channel by channel into the window's own format over plain requests, which also needs the masks, bits per pixel and any extra depth bits (opacity) set. CanServe then speaks only of the direct case. Put covers both direct and converted.

The toolkit-repaint fallback is worded as applying to our windows only. The connection moves to a shared connection module, and the forms-side hooks (the display name) go behind an interface the toolkit registers. A test should pin down conversion for non-24-bit or differently masked visuals, that the opacity bits are all set, and that a gone window yields false rather than an abort.